The key-record reader tests keep copies of the same helpers. Each test file seeds its own generator from a fixed text to make repeatable RSA keys. The public-key and private-key refusal suites also each define an identical case struct and repeat the same test body, differing only in the reader, the error, the record count and the trailing room. Every new suite adds another copy. I want the seeded key setup shared across the crypto tests, and a single way to write a "damaged records are refused and the output is cleared" check. Behaviour and test names must stay exactly as they are.

Today `GeneratedKey` in this file builds its own `RandomState`. It calls `RandomInit` with 0, feeds in "cos test key " followed by the bit count, calls `RsaGenerateKeys` under an `EXPECT_EQ` for `kCryptOk`, and returns the private half. The RSA test file has the same function with "rsa test key", and it and the bignum test each carry a private `SeededRandom`. I want one shared test header to own the seeded generation. Each file's `GeneratedKey` then shrinks to a call with its own prefix and the bit count. `SmallKey` in the RSA tests probably still seeds from text, so the shared header likely has to offer the generator itself as well as the key. That needs a look before I drop the local copies.

What matters most is that the keys do not change. Several expectations may depend on a particular key only indirectly, so the shared helper has to build exactly the same seed text, prefix plus a space plus the decimal bit count. I'll check how it joins them. A missing or doubled space would silently produce different keys in every suite. The static `Key1024()` caches stay as they are.

The two refusal suites are the larger duplication. `BadPublicCase` and `BadPrivateCase` are the same struct: a name and a function that mutates a vector of tag/bytes pairs. I'll fold them into one case type. Each `TEST_P` body does the same steps. It mutates the records, joins them, and pads with zeros: 600 bytes for the public reader, 1400 for the private one. It fills the output with 0x5A, calls the reader, expects a specific error, and checks that the output is all zero. The inputs that vary are the starting records, the room, the reader, and the error. The output type also differs, `RSAPublicKey` versus `RSAPrivateKey`. So the shared check is a function template over the key type that takes the reader as a function pointer. With that, `X_Cos2Pub` and `X_Cos2Pri` deduce cleanly.

I considered merging both readers into one parameterized suite. The cases index records by position, two records for a public key and five (p q P Q I) for a private one, so a case only makes sense against its own layout. Two suites sharing one case type and one check keep that pairing obvious. The records go in by value, so each case mutates its own copy and the cached key is untouched.

The name generator lambda is also repeated. A single free function returning `info.param.name` does the job, since the `const char*` converts to `std::string`. Both instantiations then pass the function. The generated test names must stay the same, for example `Records/Cos2PubRefuses.WithAPublicKeyErrorAndAClearedRecord/ModulusTwice`, so filters and reports keep matching. A failing `EXPECT` will now point into the helper rather than the test body. The parameter name in the test name still says which case failed, so I won't add a trace.

To verify, every existing public and private case should still expect `kCryptErrPublicKey` and `kCryptErrPrivateKey` respectively, with the cleared-record check intact. The 0x5A fill has to come before the read, or the zero check would prove nothing. The same case names should be listed, and the earlier tests that accept valid records in any order should still pass on the unchanged seeded keys.